The ball-settling benchmark is meant to show the cost per ball as the number of balls grows. In the room-grid case the per-ball figure is not comparable between counts, because each room starts from its own random layout, and a deep stack in a room stays busy longer. The output also cannot explain a slow case: it does not show how many contact passes a step ran or how crowded the piles are. Every room should start alike, with a shallower pile, so per-ball work stays level across counts. The results should report average passes per step and contacts per ball.

Today the grid variant of BM_StepBalls puts 64 balls in each unit room as a 4 × 4 × 4 lattice offset 0.4 from the room's corner. It seeds each room's lattice with the room index, so every room gets a different jitter. The contact passes in stepPhysics are global: the do-while repeats while world.contacts is non-empty and pass is below kMaxContactPasses. So one room whose pile has not settled probably keeps every room iterating. With more rooms there is more chance that some room is still busy, and the per-ball time then rises with the count for reasons that have nothing to do with the indexing being measured. A four-deep stack also holds contacts longer than a shallow layer.

I make every room identical. Each gets the same seed, 0, and a two-layer 5 × 5 lattice, which gives 50 balls per room, offset 0.35 from the lowest corner so the wider layer still fits. One named per-room constant replaces the repeated 64 in the room count, the loop bound and the partial-room size. That also lets std::min take two std::size_t values without an explicit template argument. The last room still gets fewer balls when the count is not a multiple of 50, which is acceptable. The box-room variant keeps its four-deep lattice. The comment says a larger pile stays busy longer there, so that case stays the stress case.

To see why a case is slow, I add two counters. One is passes averaged over iterations. For it, PhysicsWorld needs an int field holding the contact passes of the last step (0 to 4). stepPhysics clears it at entry, which also covers the early return with no containers, and sets it after the pass loop. The plain loops do not fill that field, so I report passes only for kIndexed, rather than report zeros there as if they were real. The other counter is touching, which is world.contacts.size() after the last step divided by the ball count. This is the contacts of the last pass only, which I note in a comment.

A check should confirm three things. The passes counter lies between 0 and 4 and is absent for the plain stepper. touching is roughly the same in the grid case whatever the count. The per-ball rate in the grid case stays close to flat across the benchmark's arguments.